Each front end sets up the spreadsheet engine and regional settings by hand. The desktop program calls a load, start and stop sequence in its main, and the command-line tool uses differently named init and free calls. The engine should be brought up and torn down correctly on every exit, without each program pairing these calls itself.

Today the desktop main calls tabulox::LoadRegionalSettings and tabulox::StartXlsxEngine before LoadSettings. It calls tabulox::StopXlsxEngine only after the try block. That block catches just SettingsWriteError, so any other exception leaving it skips the stop call. The command-line main does the same job with InitXlsxEngine and FreeXlsxEngine, so the two front ends already disagree on names. The engine's lifetime should belong to an object, not to matched calls in main. The command line gets a scoped engine it hands to ConvertSource. The desktop main then stops touching the engine and regional settings at all, and its conversion_entry.h and regional_settings.h includes can go.

What I still need to check is where the desktop program now owns its engine. Probably the window code in fm_main takes it, and that path needs a look so conversions there still have a live engine. Regional settings should be loaded with the engine, not left out. The command line's locale handling also changes: C, POSIX, names starting with "C." and the empty name count as neutral. Tests should confirm the engine is up before the first conversion and released on every exit path. They should also confirm that neutral locale names give the same conventions as the C locale.